Skin buttons marked for morphing still snap straight from their normal image to their hot image when the mouse enters them, and straight back when it leaves. The skin's morphing setting is ignored, and the morph timer, when it fires, just kills itself. When a button has morphing turned on and the skin has effects enabled, hovering should fade the button from its normal look to its hot look over a short time, and leaving should fade it back. Without this, skins designed around that soft transition look abrupt and unlike their intended appearance.

Today `TbsSkinButtonObject::MouseEnter` sets `Active` to true and calls `frame_.RedrawObject`. `MouseLeave` clears it and redraws in the same way. Drawing goes through `TbsActiveSkinObject::Draw`, which picks one image from the current looks, so the change is instant. On the frame side, `WMTimer` lets `kMorphTimer` fall through to the caption-timer branch, and that branch simply kills the timer. The comment there assumes no object ever asks for morphing. The `Morphing` flag on the button data exists but nothing reads it.

I want a button to morph only when it makes sense. So I am adding a `Morphing()` check that requires `button_.Morphing`, `Enabled`, a non-null skin data and `EnableSkinEffects()`. In `Draw` I blend only under a further set of conditions: the button is not `Down`, the hot rect is non-empty, and the hot rect has the same width and height as the normal rect. The `Down` case keeps the pressed image. An empty or mismatched hot image cannot be mixed pixel for pixel. Every other case falls back to the base `Draw`, so non-morphing buttons behave exactly as before.

While a blend runs, `MorphFactor` decides the look, not the hot flag. At zero or below I draw the normal image, and at one or above the hot image. In between I mix the two. "Normal" has to respect an inactive form: if the form is not active and an inactive rect exists, that is the starting image. For the mix I am writing a free function, `BlendImages`. It copies each source rect into a temporary bitmap and reads it back as a top-down 32-bit DIB. It interpolates every byte linearly with rounding and writes the result with `SetDIBitsToDevice`. I could have reached for a constant-alpha blit instead. Doing the arithmetic myself keeps the rounding explicit, and that lets a test check each channel to within one.

The timing belongs to the frame, since one timer can serve every caption object. `MouseEnter` and `MouseLeave` call a new public `StartMorphing` when the button morphs, which sets `kMorphTimer` at 25 ms. Otherwise they redraw as before. `WMTimer` routes that timer to a new private `MorphStep`. It walks `objects_` and, for each object whose morph is still pending, moves `MorphFactor` by 0.2 toward one if the object is `Active` and toward zero if not, clamped to the range 0 to 1. It redraws each such object and kills the timer once none is pending. Because the factor is only changed here, leaving halfway through simply reverses from where the blend stands. `MorphPending()` on the object is relied upon here, and I still need to confirm it compares the factor against the `Active` target as I expect. The caption-timer comment also needs updating, now that it no longer covers the morph timer.

The header needs the `Draw` override, the `Morphing()` declaration and the `BlendImages` prototype, and this file needs `<vector>`. The mouse file needs `<algorithm>` for `std::clamp`, plus the two new constants for the interval and step.

A test should turn on `Morphing` for the close button and pick a pixel where the normal and hot images differ. After moving the mouse in, the button should be active with a factor below one. It should then reset the factor to zero, send one `WM_TIMER` for the morph timer, and expect a factor of exactly 0.2. Each screen channel should then sit within 1 of the linear mix. Finally, letting the timer run should bring the factor to 1.0, with the screen pixel equal to the hot image.